The synthetic camera tests are spread over more separate cases than they need. Each small case rebuilds the fixture only to check one fact that a neighbouring case could check with the setup it already has. The flash-and-bar check stands alone beside the recycled-buffer test, and the freeze check stands alone beside the fault and unplug test. I want these folded into the related tests so the suite is leaner and easier to read. It must still pin down the same behaviour: the flash at even seconds, the bar position, a freeze skipping frames until it ends, and released cameras leaving the live list.

Right now `FlashFrameAtEvenSecondsAndASweepingBarOtherwise` renders camera A at 100.0. It asserts the frame exists, checks that four columns on row 360 are white (YCbCr 235/128/128), and checks that the colour attachments use the ITU-R 709-2 matrix. It then checks that a second later the bar is half-way across. `FreezeSkipsFramesUntilItEnds` starts camera C, freezes for five seconds, and checks several things: no frames arrive before the freeze ends, the first one after it is on the 1/25 grid no earlier than one frame before the end, exactly one source is live, and the list is empty once C is released. Each of these is a short case that pays for its own fixture, next to a larger case that already has the right setup.

I'll merge them. The flash and bar checks go at the top of `RecycledBuffersHoldExactlyWhatAFreshDrawingWould`, which already builds synthetic-a and reasons about flashes. The freeze section goes at the end of the fault test, and its name becomes `FaultsAndFreezesStopFramesUntilRemovedAndUnplugReachesRunningCameras` so the name still says what it covers. I prefer folding these into existing cases over introducing a shared helper or a parameterised fixture. The point is fewer cases, and each fact reads naturally as part of the story its host test already tells.

The freeze section needs care once it runs after the fault and unplug steps. Camera `b` is still held by the test at that point, so asserting exactly one live source, and then an empty list after `c.reset()`, would no longer be right. Instead I take the size before releasing C and expect it to drop by exactly one, with a message saying a released camera leaves the list. That keeps the property that matters without depending on what else is alive. The fault test also has its own `count` local, so the freeze count needs a distinct name (`count2`).

I'll clear `frames` before starting C so the counts and the `frames[count2]` index only see frames produced after C starts. The fault section has just ended with `frames` empty, so this is mostly a guard in case that section changes later. I'll drop the `ASSERT_FALSE(frames.empty())` after the first advance: the later `ASSERT_GT` and the timing checks already fail loudly if C never delivers. The comment should say a freeze skips every camera's frames, because it is a global `SyntheticSources::freeze`, and nothing in the new section tests one camera in isolation.

For the flash, I'll keep the white check at columns 0, 640 and 1279 and drop 10, since the two edges and the middle already show the full row is white. I'll drop the separate ASSERT on the render result and dereference inline. I'm also letting go of the colour-matrix assertion. I should make sure that property is pinned somewhere else, probably in a colour or clip test, and if it isn't, I should keep it here. The bar check at 101 + 1/60, column 618, row 100 carries over unchanged.

After the merge, the tests should still prove these things: camera A's frame at an even second is uniformly white across the row, and its bar is half-way a second later; a freeze holds back frames for its whole length, and the first frame after it lands on the 25 fps grid no earlier than one frame before the end; and releasing a camera removes exactly it from the live list. The other test files are getting the same kind of consolidation, so this keeps the whole suite consistent.